The checking macros used by our fuzz targets and by the file-handling stress test have short, generic names (FUZZ_CHECK, EXPECT). Names like these risk clashing with macros from other libraries, test frameworks or system headers that a harness might pull in, and with each other as more targets share headers. That kind of clash can silently redefine a check or stop the build. I want these assertion macros to carry the project's own prefix, consistently across every harness, with no change to what any check tests or how a failure is reported.

Right now the INI harness opens a scratch file built from the fuzz input, compares the parsed sections and entries against a simple model, probes GetValue, GetString and GetInteger with several keys, and closes the file. Every assertion goes through FUZZ_CHECK. The conf harness and the tCString harness work the same way, and the file stress test defines its own EXPECT macro that calls wrong() when the condition fails. All of these are bare preprocessor names in the global macro namespace. Because macros ignore C++ namespaces, a generic name like EXPECT or FUZZ_CHECK can collide with anything included later. Giving them the project prefix TAVO_ is the straightforward fix.

I'm going with a plain rename and not adding something like an #undef guard or an #ifndef-wrapped definition. Guards only hide a collision, and whichever definition wins depends on include order. A prefixed name avoids the collision entirely. I'm also keeping the macros as macros and not turning them into functions. EXPECT is variadic and forwards printf-style arguments to wrong(), and the do/while(0) wrapper keeps it usable as a statement. FUZZ_CHECK probably depends on being a macro to report the failing expression or its location. So the bodies stay exactly as they are and only the names change.

In this file every FUZZ_CHECK becomes TAVO_FUZZ_CHECK. The arguments stay identical: the Open and Close results compared with 1, the section and entry counts, the row null-terminator check on row[2], the "sentinel" fallback for GetValue when the model is empty, the 'u' fill byte in the GetString buffer, and the 12345 default for GetInteger. The logic must not move at all. In the tCString harness one check gets long enough under the new name that I wrap it across two lines, and the expression itself stays the same.

The definition of FUZZ_CHECK probably lives in a shared fuzz helper header next to fuzz::writeScratch and fuzz::modelLines. That header needs the same rename, or every target will fail to compile. I also need to search the rest of the tree for any remaining FUZZ_CHECK or bare EXPECT use, including other fuzz targets, the stress test's later scenarios, and any build or documentation references. I shouldn't keep the old name as an alias, because an alias would bring back the very collision risk this change removes.

There is no new behaviour for a test to pin down. The real check is that every harness and the stress test still build and still pass or fail on exactly the same conditions. A quick run of each fuzz target over its existing corpus is enough to show that, along with the stress test exiting cleanly. A grep showing no unprefixed uses left would confirm the rename is complete.